The Applicable search strategy sometimes asks questions that tell the user nothing. When no character that applies separates the candidates, it proposes the character whose answer would unlock a waiting one, even when every candidate already shows the controlling state, so the answer is known in advance. It also undervalues characters with many states near the end of a search: with three candidates, a four-state character that tells all three apart scores below a two-state one that splits them 2/1. I want a waiting character to count as applicable when its controlling state is shared by every candidate. Power should be measured against the best split that many candidates allow.

Today, under Applicable, a character is eligible only if it has no controlling state in Descendance or one of them is chosen. Characters held back only by an unchosen controlling state are collected in `dormants_`. When nothing that applies separates the candidates, `Evalue_Deblocages` uses `proprietaire_` (state to owning character) to give each zero-power character a `Deblocage` value: the best power among the waiting characters its answer would let apply. The character with the highest value is proposed. The power itself, in `Pouvoir_Applicable`, is the entropy over the K states plus a "no state" group, divided by ln(K or K+1) and capped at 1.

Both complaints come from these two pieces. Unlocking asks about the controlling character even when every candidate shows the controlling state, so the user learns nothing. The search only does it to reach the waiting character. The normaliser causes the ranking issue. With N candidates, the best possible entropy is ln(min(groups, N)), so dividing by ln(groups) when N is smaller caps a many-state character below 1 even when it separates everyone perfectly.

I see two ways to fix the first problem. One is to keep the unlocking machinery and skip controllers whose answer is certain. The simpler and more honest view is that if every candidate shows one of a character's controlling states, the character applies to all of them. It then applies to the user's species too, if that species is among them. So I drop `Deblocage`, `dormants_`, `proprietaire_` and `Evalue_Deblocages` entirely. I add a check, probably named `Commande_Partagee`, that asks whether some controlling state is present in every candidate. It computes the candidate sum of that single state with `Somme_Caractere` and treats `sans_etat == 0` as shared.

Several characters can share a controlling state, so I cache the answer per state in an `unordered_map<int, bool>` and clear it at the start of each `Evalue`, since the candidates change. The check returns false when there are no candidates or the position is out of range. It only computes for states inside `base_.Matrice.Nb_Etats()`, and an out-of-range state stays false. The cache makes the check non-const. `S_Applique` keeps its narrower const meaning, and I adjust its comment to say the search also lets the character apply in the shared case. The cost note in the header now counts controlling states as well as eligible ones.

For the power, I divide by ln(min(groups, N)). That introduces an edge case: with N = 1 the logarithm is 0. So I make `Pouvoir_Applicable` return 0 whenever there are fewer than two candidates, which is also right, since nothing is left to separate. When N ≥ K and every candidate has a state, the result is still the Entropie power. The clamp to [0, 1] and the non-finite guard stay. I also rewrite the Applicable description in the strategy header, since the unlocking rule no longer exists.

For the tests, the "unlocks what waits" case goes away. In its place I add one where C1's controlling state is shown by every candidate, so C1 is chosen directly under Applicable. I add another with three candidates, where a four-state C0 tells them all apart and a two-state C1 splits them 2/1. Entropie should still prefer C1, because ln3/ln4 is below C1's normalised value. Applicable should now pick C0 with power 1. The existing cases for the extra group and the weight tie-break should keep passing unchanged.